The video preview UI test that checks slides follow playback also checks the position display (" position/duration"), but that part is fragile. It reads the status text once, after pausing, and expects the duration to print exactly as 00:00:05. The test recording is only about five seconds long, so by the time the pointer command at 2 s has been seen, playback is already close to its end. The check should confirm the display while the video is actually playing. It should not depend on one exact duration string or on when the status last refreshed.

Right now RecordLecture builds raw.asf with MakeRecording(…, 125), which the comment describes as five seconds of test pictures and tone. The test waits until three commands have been seen, the last at or after 2000 ms, then calls player.Pause(). Only after that does it read GetStatusText() once. It expects the text to start with " 00:00:0" and to contain "/00:00:05". This ties the assertion to two things that can drift. One is whether the status was refreshed with a duration before the pause. The other is whether the reported duration of the encoded file rounds to exactly five seconds. On a slow machine, a five-second clip can also come near its end while the test is still waiting for the 2 s command. That could leave the display in an end-of-play state rather than a playing one.

I'll lengthen the recording to 200 frames, which the updated comment describes as eight seconds with a longer tone. That gives playback room past the 2 s mark. I'll also move the display check before the pause and poll it with PumpUntil for up to 5 s until the text contains "/00:00:0". That accepts any single-digit-second duration, not just 05. Once it matches, I'll assert the first eight characters are " 00:00:0". Polling is better than a fixed sleep or a read after pausing, because the status refresh is probably driven by a timer.

The rest of the test should keep working with the longer clip. The command list, the slide shown after pause, and the screenshot still run after Pause(). The later seek to 1.5 s only needs the clip to be longer than that. I still need to check whether other tests in this file depend on the recording ending at five seconds.